Opening a large local page in the editor is slow. The page reaches the editor engine several times. First the file loads for its address. For a page that declares no encoding, the program's own reading of the file then loads too. Last comes the host's reading of the page. After that, the document is serialized again just to find its charset and whether it has inline frames. The engine should take the page to be shown only once after the file. The charset and frames should still describe the file as before. Page loading should cost noticeably less CPU and wall time.

Today `LoadFromFile` loads the file through `waitWhileBusy(psLoadFile, …)` and then calls `readAsTheProgramReads`. When the page declares no encoding, or holds bytes the engine could not read, that call converts the file to UTF-8, clears `loadedHtml_`, calls `SetSource` and waits for `DocumentReady`. Back in `LoadFromFile`, `loadedSource(result)` serializes whatever document is current, so that `FCharset` and `FHasIFrame` can be read from it. `LoadLocalPage` then calls `SetSource` a further time with its own Shift_JIS-derived reading and waits again. On an undeclared page the engine therefore builds the document three times, and a serialization of a large document is added on top. The middle load is pure waste, because the host overwrites it straight away.

I want a variant that takes the host's page and sets it as the document in place of the program's reading. It would share one body with `LoadFromFile`, with the page passed as an optional pointer. `readAsTheProgramReads` gains a flag that says whether to apply its reading. It also gains an out-parameter for the text it read, so the charset and IFRAME checks can run on that string instead of on a fresh serialization. When the reading is not applied and the bytes are not UTF-16, a Latin-1 view of the bytes is enough, since charset names and the IFRAME tag are ASCII. That skips the conversion to UTF-8. I prefer this to changing the caller to skip `LoadFromFile` and write the page directly: the file load is still needed so that the document's address resolves images and links from its folder.

Several edge cases matter. When the engine's own reading was accepted, `readAsTheProgramReads` returns no reread and the read text stays empty. In that case I must call `loadedSource(true)` before `SetSource(Page)`. That way the charset and frames still come from the file, as they did when `LoadFromFile` computed them before the caller's `SetSource`. If the file load fails, the page is not set and `loadedSource(false)` behaves as before. The frame refusal is lifted only after the page is set, so the host's page now loads with frames still refused when `WithoutFrames` is true. I need to confirm that this suits the callers that pass `!ownText`. `documentFile_`, `unreadBytes_` and `unreadCharset_` are still set from the file.

`LoadLocalPage` switches to the new call, and the header needs the declaration and the new defaults. A probe should time `LoadLocalPage` into an on-screen editor, in both wall time and CPU time summed over the process and the engine's child processes, so that a loaded machine does not distort the figure. Tests should pin three things: the shown document equals the host's page, `FCharset` and `FHasIFrame` match the file, and an undeclared EUC-JP page no longer loads twice before the host's page.